Each setting that vornix-cli can override for one run (--min, --max, --scheme, --trends) is spelled out twice: once with the settings and once with the command-line options, each with its own defaults and ranges. Adding or changing a setting means editing both, and they can drift apart. Each setting should be defined once, with its command-line option following from that.

Today main parses into a CliOptions record and then calls applyOptions. That function resets the settings, applies the defaults, and copies the ID, minRate, maxRate, colorScheme and trendCharts across one field at a time. The defaults and ranges live in the cliOptions table as byDefault, low and high, and the defaults live again in applyDefaults. Now the settings get one descriptor table that records each setting's option name, default and range. The parser looks setting options up there and writes straight into settings, and --id goes into settings.currentId. With that in place, applyOptions is redundant. Worse, if main kept calling it after parsing, its resetSettings would wipe the values just parsed. So I drop it, and the ID check reads settings.currentId.

The catch is ordering. resetSettings and applyDefaults must now run before parsing, or the parser must do them itself. I still need to check where that happens, so that an option left out still gets its default. A test should check that --min, --max, --scheme and --trends land in settings, and that settings left out match applyDefaults. It should also check that an invalid --id still returns EXIT_REFUSED, and that --help still prints the usage before the ID is checked.